The workspace class exposes its internal guard, save, entry lookup and piece check as public members with leading-underscore names. Any caller can therefore write the state or run the guard out of turn. The public surface also carries thin wrappers that duplicate what callers can already compose. The helpers should become private under conventional names, and the redundant wrapper should go, so the class offers only its real operations.

Today `_assert_current`, `_save`, `_entry` and `_check` sit in the public section of the class, and the underscore only hints that they are internal. In this file, `rename_alias`, `merge_aliases` and `clear_archived_originals` call `_assert_current` first and `_save` at the end. `duplicate_suggestions` runs the guard and then returns `suggest_duplicates(known_originals())`. I am moving the helpers into the private section as `assert_current`, `save`, `entry_of` and `check`, and updating every call site in both implementation files. The alias operations keep their order: guard first, then mutate, then save.

I am dropping `duplicate_suggestions` rather than keeping it as a public convenience, because callers can call `suggest_duplicates(known_originals())` directly. One thing is lost: that path no longer runs the guard. `known_originals` is const and reads the in-memory state, so I still need to check whether any caller relied on the refusal when another writer changed the state. The guard test still has to reach `assert_current`, so a friend access struct is better than leaving it public. Tests should pin down that the guard still refuses after an outside change, and that alias suggestions match the previous result.